Report previews pick their window from a process-wide setting. A main window or test installs the program's preview window globally and has to restore the standard one afterwards, so setups can leak into one another. Each report should be told which preview opener to use, while reports given none keep the engine's standard preview.

Right now this benchmark calls WindowPreviewOpener::install(prompter, {}) before building the ContentsReport and WindowPreviewOpener::restore() at the end. Those calls change a static, engine-wide preview class, so any report that previews in between gets the program's window. That hidden global is the problem. Forgetting restore(), or an early return, leaves it set for whatever runs next. The user name is also a callback that is read at preview time rather than a value.

I'd rather not keep a global with a nicer guard. Instead I'll give BandReport a non-owning setPreviewOpener, held as a QPointer so that a deleted opener falls back to the standard preview. WindowPreviewOpener becomes a plain object that takes a QString user name and an optional parent. Here that means a local opener and report.setPreviewOpener(&opener), with no restore needed. MainWindow probably has to expose previewOpener(), and the report factories and tests then wire it in. The tests should pin down two things: the preview opens through the main window's opener until that window closes, and the PDF author comes from the user name given to the window.